When an operator's rights are edited in the settings window, the main window keeps using the rights it had at login. The main window needs to pick up the changed rights when the settings window closes. The re-read rights should match exactly what a fresh login would give. An operator who has been removed should be reported as gone.

Today the operators code offers storedRights, which returns right1 through right9 of an operator exactly as stored, with empty strings when there is nothing. The login does not use raw stored values, though. It runs them through sessionRights, where an empty value counts as every right. So building a reload on storedRights would differ from login behaviour. It also cannot tell a missing operator apart from one with blank rights. I'll read the 登陆 row by 用户 myself, fill an OperatorRow, and hand it to login's sessionRights, returning std::optional so a vanished operator yields nothing. This makes the operators module include the login header, and the operators header needs <optional>.

The existing test already ticks a new operator's rights and checks the stored string "01000000000" for group 2. I'll extend it: the reloaded rights for 小王 must hold right 2 in that group and not right 3, and an unknown name like "nobody" must give no value. Wiring the call into the main window's close handler still needs doing separately.